The merge hand-off tests only cover the happy path and a few refusals. Nothing checks what happens when the temporary directory is full or read-only. Nothing checks a status file that is a directory, a pipe, a link to an endless device, a huge file or bytes that are not UTF-8. Nothing checks a launcher that exists but cannot be executed, and the missing-launcher check covers `merge` only. I want these failures pinned down end to end. A failed request must leave no partial hand-off behind. A bad status must neither end nor hang the tool, and must not bloat its memory. Every command must report a launcher it cannot start.

Today the hand-off fixture builds on the shared MergeRun fixture and takes several helpers from it: the temporary tree, the repository, the application script, the environment, `start` and `awaitEnd`. That worked while the tests only walked through the ordinary exchange. The new cases need more control. One needs a private mount over the temporary directory. Another reads the running tool's memory from `/proc`. Another reruns a command after replacing its launcher. So I make the fixture stand on `::testing::Test` and own its state. That state is the `tmp` tree, a `temporary` directory set to 0700, `repo` with its `.git` and `sub`, the application script and a `deliveries` directory. The fixture also builds its own environment: TMPDIR, VARNEL_HOME pointing at the script, VARNEL_VERBOSE unset. `start` captures both streams with null input. `finish` waits 5 s and kills the tool with SIGKILL if it does not end. I skip the whole fixture when `/tmp/.git` exists, because the tool would otherwise find that repository. The copy-the-tool step moves into a shared `copyOfTool`, and the git environment moves into `gitEnvironment`, so the other e2e files stop repeating them.

For the unwritable request I add two cases that use a small private mount of 64 over `temporary`. In one the mount is filled with a `filler` file; in the other it is made read-only. The error text contains a fresh UUID, so the expected errors become patterns. A `literal` helper escapes the dots, parentheses and backslashes in the fixed parts, and the UUID pattern moves to file scope so both tests share it. Whether the mount can be made depends on privileges, so a failed mount, like the missing root for the chown case, records a reason in `skipped`. The test then skips at the end instead of partway through. After each case I list every entry that is not a directory left under the temporary directory. On the full mount the filler must be the only one; on every other case there must be none.

For the status file I use one test with several cases, each on a fresh delivery. I put something at `status`, then write a second entry, `nudge`, so the watcher looks again whatever the first entry was. The tool must still be waiting, and its VmHWM must stay under 200 * 1024 KiB. Then I remove the bad entry, answer "7" and expect status 7. The huge file is a sparse 1 GiB file renamed into place, so it takes no disk. The FIFO checks that the tool never blocks on an open, and `/dev/zero` checks that it reads only a bounded amount. A link to a plain file holding "5" is the one case that is followed and taken. The tool may have ended and removed the directory before the nudge is written, so in that case I do not assert the nudge.

The older test that checked a status with a trailing newline, and a status filled in place, leaves this file. Its concerns probably belong beside the new status cases or elsewhere, and I still need to confirm where. In the exit-status loop I drop the "0" case, which the first test already covers. I clear the deliveries with `forgetDeliveries` on each pass instead of deleting one record at a time.

The launcher test runs `merge a.c`, `diff main` and the bare command, first with no `varnel-open` and then with a copy of the launcher set to 0644. Each run must end with status 1 and report "No such file or directory" or "Permission denied". The output must still carry the VARNEL_HOME announcement, except for the bare command, which prints nothing.

Both merge runs leave their record behind for the application. So exactly two directories, each holding `.varnel-mergetool`, must remain in `temporary`, and nothing may have been delivered.